When a table with shared nested tables is too big to save as plain text, the error says "a table of 83886077 cells" even though the table holds only 74 cells. Users can't tell why a small table fails. The message should give both counts and explain that a table shared by many cells is written out in full at each of them.

Today the refusal reads "Unable to save a table of N cells as plain text: a file holds at most 67108864". N is the count of cells the writer would write, taking every path. With a doubling table, where each level holds the next one twice, N grows exponentially while the table itself stays small. The test's 24-level doubling holds 74 cells and would write 83886077. So the message calls the output count the table's size, which is misleading. When the sum saturates, the message still has to say "18446744073709551615 or more".

I want the message to name three things: what would be written, the limit for this form, and how many cells the table actually holds. It should then explain that a table held by many cells is written out at each of them. That means the count has to track distinct cells alongside path-weighted cells, probably near count(). The tests should pin the full text for 24 levels (74 cells) and for 70 levels (212 cells, saturated). They should also check that the sink stays empty. The workbook test that matches on the old phrasing also needs updating.